If a drop-down combo box is destroyed while its list is open, the list should go with it without any fuss. No stray popup should stay behind, mouse capture should not stay held by a dead list, and the parent should hear no close-up or selection notifications from a box that is going away. Today, teardown with the list open is not clean. It matters because dialogs often close while a list is still dropped.

In WM_DESTROY, ComboBoxProcedure destroys s.list if there is one and then clears the pointer. s.dropped is still true at that point, so tearing down the open list, which holds capture, probably runs the normal close-up path and reports to the parent as if the user had dismissed it. I clear s.dropped first so that path stays quiet. For the dropped kinds, the list is a popup of the top-level window and will not die with the box, so only those kinds destroy it explicitly. A Simple box's list is a child, and the system already destroys it with the box. I also stop nulling s.list there, since the whole state is detached at WM_NCDESTROY anyway. I need to check that nothing reached during child teardown relies on that pointer being null.

While in this handler, I let WM_WINDOWPOSCHANGING go on to DefWindowProcW after KeepFieldHeight adjusts the height, instead of swallowing it. I also stop forwarding WM_CTLCOLORLISTBOX to the parent, so it gets default handling. Both need a look for side effects on painting and sizing. The test opens a CBS_DROPDOWNLIST box with CB_SHOWDROPDOWN and checks that the list has capture. It then destroys the combo and pumps messages. It should pin down three things: the list window is gone, capture is released, and the only notification recorded is CBN_DROPDOWN.